The formatting of name_before's final tie-break comparison does not follow the layout the project's automatic formatter produces, and neither do several other files. The code should be brought into line with that style so formatter checks pass and future diffs show only real edits.

In name_before, the last step breaks ties between names that compare equal under folded_less. It does this with a plain unsigned-byte lexicographical_compare. The call is currently spread over several lines, with the iterators on one line and the lambda on another. That isn't how the formatter lays it out: it keeps the arguments on the opening line and lets the lambda body break across lines. The rest of the project is being reflowed the same way, with long conditions, casts and calls rewrapped at the column limit and short bodies joined, so this file has to match as well.

This is a pure reformat. The comparison, the casts to unsigned char, and the order of the two folded checks before it all stay the same, so the ordering behaviour does not change. The most useful check is to run the formatter in check mode and confirm it reports nothing. Existing ordering tests should pass unchanged.